The class that reads the channel file is named as if it were the memory file itself, but it only opens text, skips a byte order mark and hands out characters. A run and --check also each open and check the memory file in their own way. The file reader should have a name that says what it does, and opening and checking should behave the same on both paths.

Reader holds a reference to the file class and includes its header only to get characters. The class knows nothing about channels. It opens a path, skips the byte order mark, and reads and rewinds. The "memory file" in its name belongs to the app, which decides which file is the memory file and what to print when it fails. So I am renaming the class and its header to a plain text-file reader. I am not just adding an alias, because that would keep the misleading name alive in every signature. In this header that means switching the include, the constructor parameter and the member. I am also rewrapping the long kBlankName initializer to fit the line width. The reader's behaviour stays as it is.

The open path also drops its own regular-file test. A directory should still be refused with the program's own text. That probably moves into the shared app-level open, and I still need to check it there. Every other user has to follow the rename: the warnings function, the preview, the fuzzer, the test temp-file helper and the run session. Tests should pin down a few things. A directory path must still be refused with the program's own message. The byte order mark must still be skipped after rewind. A final line without a line break must still count as a data row.